The dive table in the logbook window only catches up with the logbook when the window remembers to resync it after a command. It then adds or drops rows at the end and repaints every visible cell. Any change that is not followed by that call leaves the table stale, and a change in the middle of the list is drawn over the wrong rows. The table should follow every change the logbook itself reports, row by row, whoever caused it. Columns should also be identified by a typed dive field instead of a name string.

Today DiveTableModel keeps a row count and has a sync() method. After a command, sync() inserts or removes rows at the tail and emits a change for every visible cell. That is cheaper than a reset and it keeps the scroll position. But it only works if every caller remembers to call it, and it cannot say which rows moved. An insertion or deletion in the middle shows up as "the last rows changed", so the selection and the view's per-row state can land on the wrong dives.

The logbook already knows what changed, so I want the model to listen to it. The constructor registers the model with the Carnet through addObserver, with a lambda that passes each CarnetChange to a private follow(). Follow() turns each change into the matching beginInsertRows/beginRemoveRows or dataChanged for the rows involved. The destructor removes the observer, so the Carnet never calls back into a dead model. Sync() then has no job left. I keep a narrower repaintAll() for the one case the logbook cannot report: preference changes that alter texts or colours. The header includes logbook/Carnet.h for CarnetChange.

At the same time the column identity moves from std::string_view to Plongee::Field, taken from DiveColumns::all(). Field() and columnOf() now use the enum, and an out-of-range column maps to Field::noPlongee. That means a bad column and the number column return the same value, so callers should check the column range themselves. The window's width table, the tooltip and alignment checks, and the tests that call columnOf() all switch to the enum.

The window keeps its call to afterCommand() when a cell is edited, but queues it, because moving the current index while the view is still committing the edit would close the editor under it. Tests should pin down three things: removing a middle dive leaves the remaining numbers in the right rows, rows added by any path appear without a manual resync, and the model can be destroyed before the logbook without a crash.